Building the list of items to draw for a frame is slower than it should be. For every picture on the face, and every frame, the code still looks up the picture's section by name and the segment by name. For the five digit cells it also builds glyph and placement names as strings. This happens on every redraw even though the names never change. The frame output should stay exactly the same, with the same items in the same order under the same conditions, but a frame should no longer do any string building or name look-ups.

Today `drawing_order()` builds a static list of steps once. Each step holds only a kind and a picture name, and for digits that name is the cell number as a one-character string. All the resolving happens in `frame_items`, once per frame. For an Always or Lit step it calls `section_of_picture(step.name)`. For a Lit step it also calls `segment_by_name` and skips the picture when the segment is unknown or unlit. For a Digit step it turns the first character into a cell number, concatenates either "im_panel_number_" or "im_panel_number_small_" with the digit, and also builds "im_panel_digit_pos_" plus the cell. It then resolves both strings. None of these inputs change from frame to frame, so all of this work is redundant.

My plan is to move the resolving into the static initialiser that already exists. A step will carry the section index (already reduced by one so it can index `skin.pictures` directly), the `Seg` for lit steps, and the integer cell for digits. The glyph sources only depend on size and digit, so I'll put them in a small static two-by-ten table, filled once. Row 0 is large and row 1 is small, which lets me index it with `kind == Small`. Kind None is already filtered out before that point. I considered caching by name in a map, but a map still hashes strings every frame. Since the order is fixed, plain indices are simpler and cost nothing at draw time.

Resolving lit segments ahead of time changes one behaviour. The current loop quietly skips a Lit step whose name has no segment. Now I dereference `segment_by_name(n)` at construction, which assumes every lit name in the order maps to a segment. I need to check each one, including the "im_panel_miss_" names, against the segment table. An unresolved name would be undefined behaviour in a static initialiser instead of a skipped picture. Likewise, `section_of_picture` is assumed to know every name. That assumption held before too, since the old code also subtracted one and indexed, but now any failure happens once at first use.

Digits are the other edge. A glyph digit above 9 would index past the table, so I'll skip such cells explicitly. Before, such a digit would have formed a name like "im_panel_number_10" and probably failed the look-up. Skipping it is the reasonable equivalent. Visibility and the None kind are still checked first, and a source with no picture or a place with no size is still not drawn.

Nothing outside this file should need to change. The `Step` struct and its helpers are in the anonymous namespace. `frame_items` keeps its signature and pushes the same `FrameItem` values as before: glyphs with the placement's rectangle, and other sections through `add_section`. The section for btn_set_top is still added as Always, and the button "down" pictures as Lit, as now.

A test should compare the full `frame_items` output for a range of display states. That means every lit segment on and off, each digit cell in large, small, none and hidden states, and digits 0 through 9 in each cell. The test should check that item order, pictures and rectangles all match the expected face. A second test should iterate the drawing order and confirm every lit name resolves to a segment and every picture name to a valid section, so a renamed picture fails loudly. A case with an out-of-range glyph digit should yield no item for that cell.